Parts of the editor source don't match the project's formatting rules. Some continuation arguments are off by one column from the opening parenthesis, and one call runs past the line-length limit. The sources should be reformatted to match the formatter's output so style checks pass and future changes don't carry unrelated whitespace noise.

In SkinEditor's paint code, the continuation line of the vuMeter_.drawFace call in paintVuWindow starts one column left of the first argument after the open parenthesis. In paintAnalyzerStrip, the transientView_.drawTransientView call sits on a single line that is too long. The same kinds of drift appear elsewhere in the editor, in LevelStats and in the headers: misaligned continuations, over-long lines, include blocks out of alphabetical order, and an access specifier at the wrong indentation. All of it probably comes from edits made without running the formatter.

I'll fix it by running the formatter over the affected files rather than patching lines by hand, so the result matches the configured style and stays stable on later runs. In this file I'll only move whitespace: shift the drawFace continuation one column right, and break drawTransientView after the Layout::full argument with the sample-rate argument aligned under the first one. Behaviour stays identical. No test is needed beyond building cleanly and the formatter check reporting no differences.